Building a RunControls means listing sixteen controls by hand, and that listing is copied in the Qt window's Button3Click, in MemoryForm and in the tests. Any copy can bind the wrong member, or drift from the others, and nothing catches it. A form whose controls carry the window's names should give its RunControls from one shared place.

Today every place that needs a RunControls writes a designated initializer for Edit4, Edit5, Edit6, Edit10, Shape4, MaskEdit1 through MaskEdit8, ProgressBar1, Image4 and Image5. The window does it with dereferenced pointers, MemoryForm with its own members, and the field-sweep test with locals named m1, progress and the like. Only the member names agree between them, so a template over the form type that reads each control by name fits all of them. Where a form holds a pointer, a canvas owner or a plain member, each is passed through formControl, which probably yields the reference RunControls wants. The separator defaults to "." so MemoryForm and tests need not pass one, and the window passes decimalSeparator_.

Lee's and Qrf's controls probably get matching helpers elsewhere. The edits move into FormFields, so every form has Edit4 and its siblings. A test should build RunControls from a form whose outputs log under their own names, so any control taken from the wrong member shows up in the logged order.